Matching with this DFA is slow on text that is not plain ASCII. Any character code of 256 or above, such as a CP932 double-byte character, takes a binary search through the current state's transitions instead of a direct table lookup. Searches also try every starting position, even when only a few bytes can begin a match or when the pattern is just a fixed string. Every character should be a constant-time lookup when the tables fit a reasonable memory budget. Searches should be able to skip ahead cheaply. The DFA's memory use should be measurable and reducible after construction.

Today BuildLookupTables only classifies codes below 256. It marks cuts in a 257-entry array and assigns a byte class to each byte. When states times classes stays within RE_DFA_MAX_BYTE_ROW_ENTRIES, it fills a byte row per state by asking RE_NextDFAStateByList for a representative byte of each class. Every transition that reaches 256 or above goes into WideMoves and is found by binary search. If the rows would be too big, every transition goes there. So double-byte text always pays a search per character, while ASCII gets a row.

The byte-only classes are the root cause. I want to classify the whole 16-bit code space. I collect every StartChar and EndChar+1 across all states, plus 0 and 0x10000, then sort and dedupe them into pieces. Codes inside one piece move alike in every state. I fill a column per piece holding each state's target. Pieces with identical columns share a class, and I find them through a hash over the column with a full std::equal check on collisions. The class numbers have to fit in uint16_t, so I give up on rows past 0x10000 classes. A flat 64K-entry class table per DFA would be simple but wasteful. I'll use a two-level map instead: the high byte picks a block of 256 class numbers, and the low byte indexes into it. A high byte with no cut inside is uniform, so all uniform high bytes of the same class share one block. A Latin-only pattern then costs only a handful of blocks.

Rows need every state to be Indexed, meaning its sorted ranges are disjoint. So I compute that first for all states, and BuildRows returns false if any state fails it. The budget is now the number of pieces times states, against the new RE_DFA_MAX_ROW_ENTRIES of 1<<20. The old byte-row budget was 4<<20. The new rows cover all codes, so I'd rather fall back earlier. When BuildRows fails, WideMoves holds every transition of every state, sized up front by counting.

For skipping, BuildSearchHints looks at the initial state, and only when it does not accept. A code below 256 can begin a match with that byte itself. A higher code begins with its high byte, but only if that byte is a CP932 lead byte. StartByteList drops byte 0 and gives up above 16 bytes, returning empty to mean "no skip". I need the anchor characters as well, so Run copies LHeadWChar and LTailWChar from the NFA. If any initial move covers one of them, the EX variant also allows LF and CR, because a line head follows LF and a line tail sits before CR or LF. The literal applies only to a simple expression. I walk the chain of single moves and refuse any code whose bytes the text might spell differently: a zero byte, a single byte that is a lead byte, or a double code with a non-lead high byte or a zero low byte.

Around that, I give each state a Number, its index in FStateList. DestroyStateList clears FRows and FClassBlocks. ReleaseConstructionData frees the NFA state sets and set index once matching no longer needs them, and MemoryBytes sums the tables. The header's state fields change from ByteClassMap/ByteRow to ClassMap/Row. The table-driven next-state lookup and the matchers that should use the hints still need a look.

Tests should check that row lookups agree with RE_NextDFAStateByList for every code in small and CP932-heavy patterns. They should cover a DFA forced past the row budget into WideMoves. They should also pin down the start byte lists: anchors adding CR and LF, lists over 16 bytes coming back empty, and lead bytes for double-byte starts. Finally, literal extraction should succeed for plain strings and be rejected for ambiguous codes.